When no song in the pack can play (for instance, the data folder is missing), the player shows "Cannot Play Module" boxes without end, one after another. The Exit button can never be reached. Once every song has failed in turn, the player should stop the same way the Stop button leaves it. Play, Next and Previous should each try again.

Right now Timer1Tick sees the channel is inactive, labels the song "Song Ended" and calls PlaySong. PlaySong loads the next entry, and when BASS_MusicPlayEx fails it shows a box. The timer keeps running, so a pack where nothing plays cycles through boxes forever. I'll track failures per song number in a player::FailedRound held in frm_MAIN. Any successful play clears it, so one playable song, such as 30 alone, keeps the player going. When every song number from 1 to kSongCount has failed, the round is complete. I'll only stop after a full round rather than after a fixed number of failures, so a few broken files don't halt an otherwise good pack.

For the stop itself, I'll pull Label2_Click's stop branch out into Stop() and reuse it, so the failure case ends up in exactly the state the Stop button leaves. StopWhenNothingPlays runs after the tick, after Next and Previous, and after Play from stopped. It stays out of the way if an end has been requested or the player is already stopped. I'll also add songStarted and stateChanged signals, and shuffle emits stateChanged too. The test should load an empty folder and expect 49 boxes over kSongCount ticks, then a stopped state with Label1 showing 49. After that, Play, Next and Previous should each add exactly one box and leave the player stopped, shuffle should add none, and Exit should still work.